The startup benchmark's time verdict for each program compared against bare is noisy. Each program's median startup time is divided by the median bare startup time, but the two sets of measurements are taken at different moments. On a machine whose load drifts during the run, that ratio wanders from one invocation to the next, so the pass or fail call against the time goal can't be trusted. I want a time comparison that is less sensitive to that drift, reported next to the existing one. I also want the default run to give steadier numbers without taking much longer overall.

Right now, for each program after the first (bare), `main` takes the median of `startupMs` and divides it by the median of bare's `startupMs`. It prints that ratio against `TimeGoalRatio`, and on the same line the memory overhead from the median `maxRssKiB` against `MemoryGoalBytes`. The two medians summarize samples spread across the whole run. If the machine gets busier halfway through, the two medians can come from different conditions, and that skews the ratio. Within a single round, though, the bare launch and the program launch happen moments apart. So I want the per-round ratio, program time over bare time for the same run index, and then the median of those ratios. That cancels slow drift much better. I'm keeping the existing median-of-medians ratio and its verdict as they are, and printing the round-by-round median beside it as extra information rather than replacing the goal check. The line gets long with both, so I'm splitting memory onto its own line, which keeps the same format and verdict.

Pairing by index assumes `p.startupMs` and `bare.startupMs` come from the same rounds. I'm looping over `p.startupMs.size()` and indexing bare with the same subscript. The collection loop probably records one sample per program per round, but that needs a check. If a program could lose a sample, this would read mismatched pairs or run past the end.

To cut noise further, I'm raising the default from 11 runs to 21 when no count is passed on the command line. Both counts are odd, so the median stays a single sample. To keep the total time reasonable, I'm halving `SettleMs` from 1000 to 500. It only needs to cover first paint, idle timers and lazy loading after the map. A test should pin down that the round ratios pair equal indices, and that the default run count is odd.